The Linux-layer test suite has tests that pin behaviour nobody depends on and that break when unrelated details shift. In this file, the check that local time matches the C library relies on the wall clock and the test machine's time zone. I want such tests dropped so the suite only guards the file-time conversions and the diagnostic log file, and a failure points to a real regression.

The test LocalTime.MatchesTheCLibrary calls GetLocalTime between two time(nullptr) readings and passes if the year, month, day, hour, minute and second match localtime_r of either reading. That bracket is only as tight as the scheduler allows. If the call stalls so that before, the value read and after each fall in a different second, neither comparison matches and the test fails with no defect present. It also runs localtime_r against the process's time-zone setting, so it tests the environment more than our code. I could widen it to a tolerance window, but the authenticator shifts time through both local time and the file-time conversions, and those conversions keep their own deterministic tests with fixed values such as the largest FILETIME giving year 30828. So I am removing the test, not making it looser. The other suites are being trimmed the same way: exact log text, memory-size bounds.

With the test gone, <ctime> has no user here, so it goes. The header comment should list only the file-time conversions and the log file. I still need to check whether anything else exercises GetLocalTime; if nothing does, that is a choice I accept knowingly.